The card-type accessor code and its tests do not follow the project's formatting conventions. Several switch statements cram multiple case labels and their bodies onto single lines. In the test file, the include order and the alignment of the case tables differ from what the formatter produces. The goal is to bring these files in line with the standard style so formatter checks pass and later diffs stay clean, without changing any behaviour.

In the accessor source, DSPToDriverType, IsPresto and IsTDM2 write each case label and its body together on one line, sometimes stacking several labels, such as the 25/26/28/29/31 group that maps to 0xEEC0. The formatter puts each label on its own line with the body indented beneath it, so I will expand these switches that way. The mappings stay exactly as they are: 10 to 0x430, 18 to 0xEE20, 20 to 0xEE80, 21 to 0xEE90, the grouped types to 0xEEC0, and -1 by default. The position checks in IsPresto (<= 2 for 28, <= 3 for 31) also stay as they are. The fallthrough grouping is kept as stacked labels, not split into separate assignments, so its meaning is unchanged.

In the test file, the formatter's include sorting treats "DSIAccessors.h" as just another quoted header, so it moves below gtest and between DAEError.h and DsiWorld.h. I accept that placement rather than fighting the tool. The case tables in CardKindTests and DriverTypeByCardType get re-aligned into columns, which only changes whitespace and line breaks. No entries are added or removed, so the existing tests still pin down the same mappings and serve as the check that nothing changed.